After an NC data check, the results do not report which subprograms the program calls but cannot be found. The restored session also keeps the alarm code without saying where the alarm arose. Callers need both, so the alarm message can name its place.

CheckNcData runs a pass over the program, copies MCodes and LineCount from the modal state into NcCheckResults, and then restores the session. It brings back the tools and the position, resets to a fresh NC state, and puts back only AlarmCode. Because of that reset, whatever the check pass learned about the alarm's location is lost, and the missing subprograms it collected never reach the caller. I copy modal.MissingSubprograms into r next to the other results. I capture the alarm place before the reset and write it into s.Nc.Modal.AlarmPlace beside the restored code.

The place is taken only when alarm equals modal.AlarmCode. Otherwise it falls back to a default NcAlarmPlace, so a stale place never gets paired with a different code. NcCheckResults probably needs a MissingSubprograms member, and the alarm formatting has to read AlarmPlace. A test should check that an alarm raised during the check keeps its place after the check returns, and that a call to an absent subprogram shows up in the results.